The fax strip decoders (Group 3, Modified Huffman and Group 4) each gather every early exit (finished rows, cancel, read failure, bad data) onto a shared label that frees the working blocks. Any new exit that forgets to go there leaks locked global memory. These decoders should give back their working blocks by themselves on every way out, so that the decoders can simply return where they stop. The results and status codes must stay as they are.

Right now FaxBlocks keeps raw HGLOBAL handles and a count. Acquire allocates all the blocks first and then locks them. Release unlocks and frees each one. DecodeGroup3Strips, like its Modified Huffman and Group 4 siblings, turns every early stop into a goto done, and done calls blocks.Release() before returning status. The exits include rows finished (eols >= frame.height, or ++eols > frame.height), cancellation through ReportRow, a failed in.Consume, bad data while an EOL is awaited, and a non-zero result from TakeRunCode. This is correct, but only as long as nobody adds a plain return.

I will make each block own itself through plat::LockedBlock. It frees in its destructor, so FaxBlocks frees its memory when the decoder's local goes out of scope. Acquire then allocates and takes data() one block at a time. If one fails, it frees the blocks it already got and reports false, leaving nothing allocated. Release and count go away. With that in place, each goto done becomes return status, and the label disappears in all three decoders. A scope guard around Release would also work, but it keeps two ideas of ownership. Moving ownership into the block type removes the count bookkeeping altogether. I still need to check that LockedBlock cannot be copied and that any other user of Release or count, such as AcquireFaxBlocks, is updated.

The status values must not change. The row-limit exits return whatever status held before, and the others set it first. Tests should cover each exit kind: full page, cancel partway, truncated strip, bad code before an EOL, and a failure inside TakeRunCode. Each should check the status and that no blocks remain allocated, as well as an allocation that fails partway through Acquire.